Some code no longer matches the project's automatic formatting style. The loop in CreateWindows that places windows over the main menu is one case; another file has an over-long if line. Reformat them so the formatter reports nothing and later diffs stay clean, without changing behavior.

CreateWindows walks an initializer list of seven windows: aboutBox, addStuff, errorList, results, change, percentDone and generator. It calls PlaceOverMainMenu on each, then places nodeAdder and linkAdder below the title of addStuff. The logic is correct. The problem is layout: the list is wrapped under a bare "for (QWidget* window :" line, aligned to its opening brace, which is probably not what the formatter now produces. The if statement in PromptOwner in the other file has the same problem, since its init-statement and condition sit on one overlong line.

I will let the formatter's style decide the wrapping rather than hand-align it. The brace list opens on the for line and its elements continue on indented lines. The set of windows, their order and the placement calls stay exactly the same, so there is nothing for a test to pin down beyond the build passing. A formatter check over these files should then come back clean. Other files may still need a look for the same drift.